The quit-while-speaking test class holds its own private PulseAudio server and monitor recorder, starts them in initTestCase, and makes a temporary runtime folder before calling a free helper. This setup belongs with the helper it serves. The test should shrink to one-line slots while still skipping every test where PulseAudio is missing.

Today TestQuitWhileSpeaking owns a PrivatePulseAudio and a MonitorRecorder. In initTestCase it starts the server, calling QSKIP with the reason if that fails, and then verifies that recording works. quitDuringTheFirstWord makes a QTemporaryDir, checks that it is valid, and passes the recorder and the folder path to the free function quitWhileSpeaking. So the test knows how the helper gets its sound and its folder, even though it does nothing with either itself. Other sound tests also repeat small recorder idioms, such as counting windows or building the long sentence text, so the helpers file is the natural home for all of this.

I'll have the helper file hold a SpeakingQuit class that owns the server and recorder. Its listen() carries the skip and verify logic, and its quitWhileSpeaking() creates the temporary folder itself and uses it for both the list file and the runtime. The test then keeps a single SpeakingQuit member. One edge case needs care. QSKIP and QVERIFY2 return from the function they are written in, so they have to sit in a void member that the slot calls directly. A skip inside listen() then still ends initTestCase, which skips every test. The test should still pin down that the word is heard and how the program ends after the quit.